When quillet-scan is asked to export a scan to a file that lives inside the folder being scanned, the export can list its own output. On a second run it can also list the file it is about to replace, or a temporary ".quillet-save" file. An export should describe the tree as the user sees it and not its own output. Repeated exports into the same place should give a clean result each time.

The Win32 end-to-end test copies quillet-scan.exe next to an Excludes.ini, scans a generated tree with UTF-16 names, including one outside the BMP, and checks the exact UTF-8 rows and the "Not a folder" error. It never exercises --export with a target inside the scanned root. In that case the walk probably sees the export file itself. On the first run that may be the staging file written before it is renamed into place, which likely carries a ".quillet-save" suffix. On later runs it is the previous scan.json. Either way it ends up in the JSON. The fix belongs in the export path: while scanning, skip the destination path and whatever temporary name the save uses. I prefer that to telling users to write the export elsewhere, or to adding a rule to Excludes.ini, because the program knows exactly which paths it is creating. Matching by full path, not by bare name, keeps unrelated files elsewhere in the tree that share the name. I still need to check how the save names its temporary file and where the skip has to hook in.

The test should export twice into the same tree. The second round is what catches the replaced file. Each round should require status 0 and a row for notes.txt, so we know the scan really happened. The written file must contain neither "scan.json" nor ".quillet-save". I will rename the test so its name covers the export as well.